Listing scripts from the PostgreSQL catalog costs more than the page it returns. The average rating and the rating count appear to be worked out for every script the reader may see, not just the requested page of up to the limit. The list request should cost about the same however large the catalog grows, with identical rows, values and order.

ListScriptsSql selects from scripts, left-joins the reader's own rating as me, filters on public or own mail_key, orders by created and id, and applies LIMIT and OFFSET. The average and count of positive ratings are correlated subqueries in the select list. With a sort under the limit, the planner probably projects those subqueries for every matching row before sorting and cutting the page. So each list request does rating lookups for rows it then throws away. My plan is to do the filtering, ordering and paging in an inner query that returns s.* plus the reader's rate as mine. The outer query then runs the two rating subqueries only over the page. I keep the per-row subqueries rather than a grouped join so each stays a keyed lookup on script_id.

A subquery's order is not guaranteed to survive, so the outer query must repeat ORDER BY created DESC, id DESC. The column list and order stay the same, so the row reader needs no change. I still need to check that scripts has no column that clashes with the alias mine. A test should check that paging with OFFSET gives the same rows in the same order as before. It should also check a script with only zero rates shows 0 and a count of 0, and that mine shows the reader's own rate. The benchmark that compares list requests against a twin server is where any speed-up should show.